The answer and war screens each carry their own copy of the code that warns the user when a question set file cannot be opened or cannot be read. The copies can drift apart. Both screens should report these failures the same way, through one shared path.

Right now answer::load checks questions::read_set's result with two ifs, one for cannot_open and one for read_error. Each shows a msgbox::warn and returns false, and the read_error case adds result.reason. war::load does the same with a switch over head.result.status. The message strings are duplicated word for word, so a change to one could easily miss the other. I'll put the reporting in a small helper in a new screens/read_failure.h. report_read_failure(parent, result) shows the warning and returns true when the status is not ok. Each load then becomes a single early return.

A helper that takes the ReadResult fits better than returning a message string, because both callers want exactly the same behaviour: warn, then bail out. An ok status has to produce no dialog and return false. answer.cpp still includes message_box.h, probably for other warnings, while war.cpp no longer needs it. A test should pin down that both failure statuses produce the same texts, that read_error includes the reason, and that ok shows nothing.